Every piece of code that holds a file descriptor through UniqueFd still calls it with capitalised members: IsValid, Get and Reset. UniqueFd is moving to lower-case names (valid, get, reset), and its header is now pulled in as a project-wide include with angle brackets rather than a local quoted path. Until each caller is updated, these files will not build against the current UniqueFd. That includes the panel line, the quit-on-signal handler and the simulated panel line tests. Behaviour must stay exactly as it is; only the spelling of the calls changes.

This file is the test for the simulated panel line. It opens the pseudo-terminal from the tool side as a UniqueFd. It checks that the handle is valid, passes the raw descriptor to poll and write, and relies on the wrapper closing the descriptor at the end of each session. All of that goes through IsValid() and Get(). Those member names are being replaced with valid() and get() on UniqueFd, so the old calls in this file, in PanelLine and in QuitOnSignal will no longer compile. The headers for the latter two also switch to including UniqueFd.h with angle brackets. That suggests the wrapper probably now lives in a shared include directory that the build has to expose to these targets. That still needs a look in the build files.

I could add the old spellings back as aliases on UniqueFd so the callers keep working. But two names for the same thing would linger forever, and new code would mix them. So I am renaming at every call site instead. In this test that covers WaitUntilWritable, WriteAll, the validity asserts in both test cases and the raw write in the XOFF test. Nothing else in the tests changes. The session loop, the expected bytes, the XOFF check and the EAGAIN expectation all stay as they are.

The risk here is small but real. A missed call site fails at compile time, which is the easy case. Anything that used Reset with an argument, as QuitOnSignal does with the signalfd result, has to map onto reset with the same meaning. The existing tests already pin down the behaviour that matters. Raw bytes must pass through untouched across repeated open and close from the tool side. An XOFF from the panel must make a non-blocking write fail with EAGAIN. If both tests still pass unchanged after the rename, the wrapper's semantics survived.